The chart viewer's tests do not build against Qt 6. The charts namespace macro and the point-access call they use are Qt 5 only. The tests should compile and check the same things under both Qt 5 and Qt 6, so that the project can be moved over to Qt 6.

The test file opens with QT_CHARTS_USE_NAMESPACE unconditionally. That is only right for Qt 5, where charts live in their own namespace; under Qt 6 the classes sit in Qt's namespace. I'll guard the macro with a QT_VERSION check, the same way the chart viewer header is being changed. The series test sums y values by iterating over pointsVector(), which probably isn't available under Qt 6. Rather than put a second version guard around that loop, I'll index with count() and at(i). That works on both versions and keeps one code path.

The assertion stays the same: the first QLineSeries must have `points` entries, and their y values must add up to sumOfY. Iterating up to count() visits exactly the entries the previous QCOMPARE already checked, so an empty series still works. The other Qt 6 changes, the event position, the actual-size scale and QVariant equality, belong to other files and need their own tests.